When a connection has an open cursor holding a read snapshot and then writes through another statement on that same connection, the snapshot keeps every checkpoint from finishing. The WAL keeps growing and each commit syncs again for a checkpoint that cannot complete. A connection's own writes should let its held snapshot go, and the cursor should carry on with current data.

Today a held snapshot is let go only on a commit or by the idle releaser after a short quiet spell, and the releaser leaves alone any connection that is in use. So when the same connection keeps writing, its own cursor's snapshot can block every checkpoint. In `Session::BeginIfNeeded`, when `write` is set, I will look up `readers_` by `db.name()`. If a reader exists and is a different `store::Database` object from the one being written, I call `Claim(nullptr)` on it. The cursor then reads anew at its next fetch, just as it does after any commit. I skip the case where the reader is the write handle itself, probably so a write never drops its own transaction. Relying on the releaser instead would leave a gap for as long as the connection stays busy.

I am also trimming a per-fetch cost in the releaser. `Remember` calls `notify_all` every time, which costs a context switch on each fetch. While snapshots are held, the thread already polls every kIdleMs / 4. So I will wake it only when it is in its long 1000 ms sleep, and I allow that sleep only after a second with no snapshots, tracked by `lastHeld_`.

The test should pin down three things. After another session updates and the cursor fetches again, a checkpoint is still blocked. After a write on the cursor's own connection, a checkpoint runs. The cursor then continues with the next rows.